Creating a set through POST /api/sets refuses a name that already has a file, but a symbolic link sitting under that name is not yet known to be refused. Such a name, even a link whose target is missing, should count as taken: answer 409, create nothing at the link's target, and leave the link as it is.

The test for creating a set already covers a plain file: a second POST with the same name gets 409 and the file's bytes stay the same. What it does not cover is a link under that name. The hardest case is a dangling link, one that points to a file that does not exist. A check that follows links, such as QFile::exists, reports that name as free. Opening the path for writing would then follow the link and create the target elsewhere. The server's creation path still needs a look. It should treat any entry at the name as taken, probably through an exclusive create (which fails on a dangling link) or a link-aware test like QFileInfo::isSymLink, rather than resolving the link and judging its target.

In the same test I create a link named link.dat pointing at a missing outside.dat in the temporary directory, then post that name. The test pins three things: the status is 409, outside.dat still does not exist, and link.dat is still a symlink. The last check needs QFileInfo, so I add its include.